The test plug-in that drives the host through the browser functions has grown past its job. Besides variants, page objects, exceptions and calls from a thread, it also exercises streams, events and drawing, which the product plug-in's pages and the browser tests already cover. That duplication means two places to update whenever stream or event handling changes, and it ties the test plug-in to cairo for drawing alone. I want this plug-in reduced to the checks only it performs, with streams, events and drawing left to the suites that already own them.

Today the plug-in's Instance holds far more than the scripting checks need. Beside npp, kept and workers, it carries lastEvent, draws and framed for events and drawing. It also carries a single fetch in flight: fetchCallback, the fetched bytes, a block count and an inOrder flag. The fetch method asks the host for a URL through geturlnotify and retains the page function only when the call succeeds. writeReady returns 100 so that even short files arrive in several blocks. write clears inOrder when a block's offset does not match the bytes gathered so far. urlNotify calls the page function with the outcome, the text, the block count and the order flag. handleEvent names each Cocoa event it handles and paints the draw rectangle with cairo. A focus change sets framed, and a click frames the area and invalidates it. The state and invalidate methods expose all of this to the page.

All of that duplicates coverage that belongs elsewhere. Streams, events and drawing are exercised through the product plug-in's pages (view-shot.html) and through Browser_test, so this plug-in is a second, partial copy of the same checks. It is also the only reason the file includes cairo. I will keep what only this plug-in checks: echo, kindOf, make, call, prop, throwError, later, evaluate, leak and badFree. The file's opening comment will say where streams, events and drawing are tested now.

One option is to keep the stream callbacks as quiet stubs that accept nothing. I would rather stop setting newstream, writeready, write and urlnotify in NP_GetEntryPoints, because the plug-in then asks for no stream work at all. The event entry is different. I will keep funcs->event, pointed at a handleEvent that returns 0, so every event reads as unhandled. Leaving that slot empty would be a bigger change in what the host sees from this plug-in, and the aim here is to trim coverage, not to probe how the host treats a missing event entry. Whether the host tolerates null stream entries still needs a look, though a well-behaved host should check before calling them.

Several smaller edits follow from this. pluginDestroy no longer has a fetchCallback to release. It still joins the workers, releases kept and the instance, and clears npp and pdata. The kMethods table shrinks to the ten names, and findMethod is unchanged. setWindow stays as it is.

Anything outside this file that drives fetch, state or invalidate needs to go. That means the page scripts or test cases that load this plug-in, and each such call will now simply fail to find a method. Those cases need to be found and either dropped or confirmed as already covered by Browser_test. The build rule for this plug-in probably links cairo, and that dependency can probably be removed too.

The test that matters afterwards is that the remaining scripting checks behave exactly as before. That covers variant round trips, page objects kept across calls, exceptions, and a call made from a worker thread that is joined on destroy. Destroying an instance while the page still holds its object must still be sound. On the other side, someone should confirm that Browser_test or the product pages cover what fetch used to pin down: a stream delivered in several in-order blocks, with a done or failed outcome at the end. Otherwise that coverage quietly disappears.